The fuzz test for the headers file reader does not follow the project's formatting rules. A C++ header is grouped with a system header, and one line runs past the column limit. The file should pass the formatter unchanged, like the rest of the test sources, so that formatting checks stay clean.

Right now the file includes <cstdint> first, above <unistd.h>, so a C++ standard header sits in the system-header group. The standard headers <cstdio>, <filesystem> and <fstream> follow after a blank line. The line in Folder() that joins temp_directory_path() with "enpanel-fuzz-" and the pid is also longer than the column limit. I am changing no behaviour. The temp folder, the fulltxt subfolder and the BuildCatalogue() call all stay the same. The work is only to bring the layout in line with the formatter the project uses.

I could just wrap the long line and leave the includes alone. But the fault-injection test is being reformatted the same way, with its includes re-sorted and long lines wrapped. So I am moving <cstdint> down into the C++ group, where it sorts before <cstdio>, and breaking the assignment after the '=' as the formatter would. There is no logic to test. The check is that the fuzz target still builds and still runs as before.